While the playlist dialog is open, its wait loop takes every queued event of the program and throws away any that do not belong to the dialog. A close request, a file drop or a desktop command sent to the main window in that time is lost. Only keys and clicks should be dropped. Everything else should stay queued, in order, for the main loop.

WaitDialogAnswer calls WaitWindowEvent in a loop. When the event it gets is not for PlaylistDialog, it just continues, so the event is gone. The comment above it admits that input to other windows is dropped. That is fine for stray keys and clicks. It is wrong for CloseRequest, FilesDropped and the new Desktop commands, which would vanish. The main window's timer events would vanish too. Filtering more carefully inside the dialog loop does not help, because WaitWindowEvent has already taken the event out of the FIFO. Pushing it back would put it out of order. So the queue itself has to do the filtering. WaitWindowEventFor(window, …) hands over only that window's events, drops keys and clicks aimed at other windows, and leaves their other events where they are.

In this file the change is only the call and its comment. The cancel path for a dialog that no longer exists stays the same. A test should check several things. It should check that the dialog receives its own click and shortcut in order. It should check that the main window's drop, desktop command, close request and timer are still there afterwards, in order, while its key and click are gone. It should check that waiting for the dialog still returns its own event while other windows' events sit in the queue. The other callers of the old discard probably need a look too.